The player has several skinned windows: main, playlist, equaliser, browser and video. Today each of them can show its own taskbar entry, so the taskbar fills up with several entries for one program. The minimise-to-tray path also checks only whether a system tray exists, not whether the player's icon is actually in it, so windows can be hidden with no way to bring them back. Toggling "on top" rebuilds the video window.

What is wanted:
- One taskbar entry, the main window's, while the main window shows.
- The other windows get their own entries back whenever the main window is hidden.
- A hide to the tray happens only when the player's icon is there.
- "On top" changes never recreate a window.

Right now `SetOnTop` flips `Qt::WindowStaysOnTopHint` through `setWindowFlag`. That hides the widget, so it calls `show()` again to bring it back. In the video taskbar code I already learned that a changed flag on the native window produces a new native window at the next show, one without the video sink's child. The same risk applies here. So top-most should become a state set on the existing `QWindow`, through the `platform::SetWindowState` helper with `WindowState::TopMost`. The tests will probe that state with `HasWindowState` instead of reading flags. The skip-taskbar state goes through the same helper, because a `Qt::Tool` flag would carry the same recreate problem.

For the taskbar, I'll react to Show and Hide of the captioned windows in `WindowEvent` with `TaskbarEntryFollows`:
- When a non-main window shows or hides, it decides its own skip state. It skips when `Form1` is visible.
- When the main window changes, the others must be updated. I defer that with a zero-delay `QTimer::singleShot`, because a hide to the tray hides the other windows right after the main one, and only the ones still visible should be touched.
- A window without a native handle yet is skipped, since there is nothing to set the state on.

The video window needs its own case. `MinimiseToTray` hides it beside the main window but keeps its icon. When it is shown again it should act as a tool window: off the taskbar and above the others. I record it in a `QPointer` so a destroyed window cannot leave a dangling pointer. For that window the skip holds even while the main window is hidden.

The tray check also changes. `platform::TrayAvailable()` only says that a tray exists. A tray without our icon could not restore anything. `TrayHolds` asks the icon itself:
- For the video window, `Form4->TrayIcon().InTray()`.
- Otherwise, `Form1`'s icon.

`AnimateToTray`, `MinimiseToTray` and the state-change handler in `WindowEvent` all switch to it. When the icon is missing they fall back to an ordinary minimise.

Tests should pin down:
- While the main window shows, playlist and equaliser skip the taskbar and the main window does not.
- After the hide-to-tray command (1.15) the playlist loses the skip; after the second 1.15 it skips again.
- The existing on-top assertions move to `HasWindowState`.
- In the video on-top toggle, `winId` stays the same and the window stays visible.